The tests of the system data module leave gaps. Nothing checks what numbering does at the edge of its ten-character column. The concurrency test only races on one counter that already exists, not on counters that several programs create at the same moment. A stuck or blocked worker can hang the run for minutes. The server-clock test cannot tell whether the time it sets came from the server or from the PC. A fake clock is left in place when a test fails. I want these cases covered and the failures readable, because ID and number clashes corrupt real data.

Several tests set a fake clock through os::Clock and call os::Clock::reset() as their last statement, in numbering and in recordRules. When a QCOMPARE fails earlier, the test returns and the reset never runs, so the fake time leaks into later tests and causes confusing failures. I'll reset in a cleanup() slot, because QtTest runs that after every test whether it passed or not, and I'll drop the trailing resets. The test also wraps testsupport::Installation in a local struct to get scalar and exec. The new limit test needs a bound parameter, so the shared helper should offer both calls, with parameters. The list and record form tests are moving to shared helpers in the same way. I'll use testsupport::Installation directly and run main through testsupport::execTest like the others, but I still need to check its signature.

Numbering has no boundary test. The column holds ten characters, so I'll add a data-driven numberingLimit. It checks that nine digits roll over to "1000000000", that "9999999998" gives "9999999999", and that "9999999999" throws core::ConversionError. In every case it reads back the stored value: the new number when one was issued, the untouched old value when refused. It also asserts that no dialog appeared. I'm inferring that ProximaNumeracao should refuse before writing. If it doesn't today, the fix belongs in the data module, and this test pins it down.

The concurrency test starts three processes with 150 calls each and waits up to 180 seconds on each one. Process start-up is staggered, so the "same moment" is mostly luck. I'll add a file barrier. Each worker connects, writes its own ready file, and polls for a go file that the test creates only once every ready file exists. While waiting, the test checks that the worker is still running, using its stderr as the failure message, and gives up after a shared timeout. The worker also gives up if go never comes. A lock or socket would also work, but files in a QTemporaryDir are simple and need no extra plumbing across processes.

Counters that nobody has created yet are the riskier path, because two programs may both insert the first row. So in each round, every worker also asks ProximoCodigo and ProximaNumeracao of the same new table name, DWQ_NOVA_ followed by the round number. Across the workers, the values for each new counter must sort to 1, 2, 3 and 00001, 00002, 00003. The database must end with one row per round at 3 and '00003'. Each output line must have four fields. I'll cut the rounds to 60 so the run stays short while the barrier keeps the contention real.

Hangs come from two places. A worker that opens a message box blocks forever, because nobody is there to answer. I'll install a dialogs implementation in the worker that prints the text to stderr and ends the process with a distinct code, so the test reports why it failed. Workers that are still running when a test aborts are killed by an owning holder in its destructor, not leaked as QProcess children of the test object. I'll also check the exit status, not only the exit code, since a crash can leave a code of 0.

For clockFromTheServer, the PC clock and the server are both close to real time, so the test cannot tell where the set value came from. I'll set a fake now in 2001 and, when the setting applies, require that the time set has zero milliseconds, is not after the server time read afterwards, and is less than 10 seconds before it.